The dispatch ledger file is rewritten whole, and waits on the disk, every time a single item's line is recorded. A long span of lines therefore means many writes. The ledger should be written once per minute's batch of lines, or once at the end of a long span, not once per line, and it should still survive a crash.

Right now DispatchLedger::recordItem and recordAccountedBefore each call write(), which saves the whole JSON through QSaveFile. In dispatchBuzzer and dispatchAux, every sendBuzzer/sendAux and every kept-back row probably passes through account() into the ledger, so a single minute can trigger several disk waits. I am turning the record calls into note calls that only update `current` and set a changed flag. A new save() returns early when nothing changed, clears the flag only on success, and on failure keeps the flag so the next save tries again. Scheduler gets a saveLedger() that I call at the end of each dispatch function, after accountRowsKeptBack, so one minute's lines are persisted together.

The catch-up path through accountSpan still needs a look: it should probably save once at the end of the span, not per line. The failure warning changes meaning. A lost write now makes the next start list again items that already have their history line, rather than call them missed. A test should check three things: several notes followed by one save write the file once; a save with nothing noted does nothing; a failed write leaves the data pending for the next save.